Two problems show up between races and time-trial laps.

First, when riders are freed, their recorded state history is left behind in the slot. A rider loaded into that slot later can be placed from the previous occupant's read-ahead states.

Second, the free camera carries over from one race to the next. It should start fresh each race: taken up from whatever view it is first entered from, and kept where the player leaves it once it has been flown, turned or aimed.

Right now free_riders sits in the anonymous namespace of this file. It frees each slot's engine sound and bike, clears bike_slots, and marks the slot RIDER_REMOTE. It never touches state_history, so stale ticks stay in the ring for that slot. The time-trial lap code in another file repeats the same loop by hand for slots from 1. I want one path, so I'll move free_riders out of the namespace, declare it in the header, and have it call a new per-slot clear_slot_history. clear_state_history then becomes a loop over that per-slot function, which keeps the two in agreement.

The time-trial caller can then call free_riders(1). It also has to clear slot 0's history on its own, because the next recording's first tic would otherwise be refused as one the history already holds. After freeing, the ghost needs its first state played and placed before it is drawn, which probably means calling play_demo_chunks and place_remote_riders there. That needs checking in that file.

For the camera, a single free_camera_placed flag in the camera module is simpler than trying to compare free_camera against its defaults. start_free_camera sets it, and steering sets it when the free camera turns or flies. reset_race clears it right before positioning the eye over the followed bike, so the next entry into the free camera takes up the current view.

Tests should pin two things. First, that the free camera is taken up from the view only while it is unplaced, and that flying or turning it makes it placed. Second, that freeing a slot leaves its history empty, with ticks at -1 and head and unwritten at 0.